The command-line calculator predicts a station's figures but cannot check them against a real measurement. Someone with a power recording of a drift scan must pull the numbers out by hand and compare them themselves. I want a `--analyse <recording>` mode, with an optional `--source` naming the scanned source, that puts measured figures beside predicted ones, with uncertainty, difference and a note on what a gap usually means. It should honour the existing text, JSON and CSV formats. Its exit codes should match the other modes: 1 when the calculation or scan gives no answer, 2 for unusable input.

Today `Run` parses options and goes one of two ways. If `--budget`, `--sources` or `--solve` is set, it calls `RunTool`. Otherwise it records a full calculation transcript. `RunTool` already sets the pattern a new mode should follow. It runs `RunCalculationCycle` through a `SilentSink` that writes to stderr. A thrown `Exception` becomes an `ErrorBoxText` message and `kCalculationFailed`, and problems with the tool input become `kBadUsage`. Nothing in this file reads a measurement, even though the measurement side has a drift-scan fit and now a power-recording parser.

I will add a separate `RunAnalysis` rather than fold the analysis into `RunTool`. `RunTool` is organised around its budget/solve tables. The analysis needs a different input, a recording path and a source name, and a different output, comparison rows plus notes. Keeping it separate keeps `RunTool` unchanged. The analysis does reuse the same first step: compute `CalculationFigures`, then take `PlannerOf(setup.tools, problems)` to get the planner settings. Each problem is printed as `key: message`, and any problem returns `kBadUsage`. The station comes from `StationOf(f)`. Both go to `measure::AnalyseDriftScan` together with the recording and the source name, which is left empty when `--source` is absent.

Exit codes need care because there are two kinds of failure. If `measure::ReadPowerRecording` throws, the user gave a bad file, and that is bad usage (2). If the analysis itself throws because the scan gives no answer, that behaves like a failed calculation (1). So these are separate try blocks rather than one. The comparison rows go to stdout through a new `FormatComparisons` in the output module. The notes go to stderr with a `note:` prefix, so JSON or CSV on stdout stays parseable.

The options also need wiring. `--analyse` must exclude `--budget`, `--sources` and `--solve`, in line with the existing rule of one table per run. `--source` `needs` `--analyse`, so it cannot be given on its own. In `Run` the analysis check comes after the format is resolved and before the tool dispatch, so `--format` applies to it as well. The `FormatComparisons` declaration lives next to `FormatRows`. Its difference column is measured minus predicted, and it is left blank when either side is missing. Text output shows `-` for an absent prediction. JSON is keyed by each row's `name`.

Tests should pin down several things. The exit code is 2 for an unreadable recording, 1 for a failing calculation, and 1 for a scan the analysis refuses. CLI11 rejects `--analyse` combined with any of the three other modes, and rejects `--source` without `--analyse`. Each format should produce the expected header or keys, and JSON and CSV stdout should carry no note text. The fuzzer already runs `ParsePowerRecording` on random bytes, which covers crashes in the parser. Whether `ReadPowerRecording` throws an `Exception` that the catch here receives, and not some other type, still needs checking against the measure module's error hierarchy.